The Workspace exposes its parts as public data members. Any page can reassign or reach into services, session, productTables, online and the rest, and nothing shows which of them a page only reads. The shared header-sort direction makes this worse. Each grid gets it as a separate bool reference passed through its constructor, even though the Workspace already owns it. SearchPanel and DiaryGrid are examples. I want the Workspace to own its state privately and hand it out through accessors. Each grid should read and flip the one sort direction from the Workspace, with no reference threaded in from outside.

Today SearchPanel reads Workspace members directly: m_ws.online, m_ws.session.prompts, m_ws.services.opener, m_ws.productTables and m_ws.products. It also holds a bool& m_sortAscending that its constructor takes as a separate argument. Both header-click handlers, poiskHeaderClicked and poisk2HeaderClicked, pass that reference to the sort and then negate it. The Workspace already has a sortAscending field described as shared by every grid for the run. So the extra constructor parameter is just a second path to state the Workspace owns, and the caller must keep the two in step. DiaryGrid has the same pattern.

The root problem is that Workspace is a bag of public fields. Fields like services are copies anyone can assign over. References like products and lastFilledDay are bound at construction and depend on declaration order between public and private sections. The Statistics, ProfileOptions and OnlineProducts members are initialised from other members, so their relative order matters and is easy to break. I am moving everything into private members declared in dependency order: services, session, product tables, the products reference, plan, diary, profile, water, burner, statistics, options, online, sort flag. Each part then gets an accessor. services() returns a const reference because the pages only call through it. session(), productTables() and products() get const and non-const overloads. settings() is a read-only shortcut for the pages that only look at the profile settings. The sort direction becomes sortAscending() and setSortAscending().

I could keep the public fields and only drop the bool& parameter, but then nothing would stop the next grid from taking a reference again. Encapsulating all of it at once costs a mechanical rename everywhere: x.member becomes x.member(). In exchange, initialisation order lives in one private block and the compiler catches any page that tries to assign to a part.

For SearchPanel the constructor loses the bool& parameter, the m_sortAscending field and its initialiser. Each use of online, session, services, productTables and products becomes a call. The two header handlers now read m_ws.sortAscending() for the sort and then call setSortAscending with its negation. The read happens before the flip, so behaviour matches the old reference version: the first click sorts ascending and the next one descending, shared across grids. A few lines in storeColumnWidths and L2Click get rewrapped because the calls make them longer. No logic changes there.

Other callers have to follow. DiaryGrid loses its sortAscending parameter and switches to accessors. Its applySettings reads through the new settings(). ProductsPage connects to ws.productTables() and calls session().prompts. Whatever constructs SearchPanel and DiaryGrid must stop passing the bool. That is probably the main window, which still needs a look. Anything that bound to lastFilledDay as a reference member now calls lastFilledDay(), which is worth checking too. One edge case is storeColumnWidths, which writes into session().widths. That needs the non-const session() overload, which exists. Any const method that reaches for session() gets the const overload and would fail to compile if it tried to write.

A test should pin down that the sort direction is genuinely shared. Clicking a header in the search results and then in the online grid should give opposite directions, and clicking the same header twice should reverse the order. Everything else is a rename the compiler verifies. A Workspace-level check that sortAscending() starts true and that setSortAscending round-trips is cheap to add.